The sprite font tests have grown overlapping cases that check the same behaviour at several levels, which makes the suite slower to read and maintain. Trim the redundant ones so each behaviour is pinned once, without losing coverage of case conversion and layout choice in drawString.

The SpriteFontDraw fixture has a test that calls drawString on "ab cd". It checks that the buffer is upper-cased in place to "AB CD", that one layout puts it on a single line sized 54 by 4, and that another layout in a 30-wide target wraps it into "ab" and "cd" lines. The render test elsewhere is being merged into one scenario that draws word-wrapped upper-case lines ("one two three four" with arguments 2 1 15) and a fitted layer, checked pixel by pixel against the expected frame. That probably exercises the same conversion and layout choice end to end, so this unit test adds little beyond a second copy.

I am deleting it rather than shrinking it, because a partial version would still duplicate the render check. The neighbouring tests for the 255-line limit and the effect sheet stay as they are. Before dropping it I need to confirm that the merged render expectation really checks the upper-cased glyphs and the wrapping. The character-map and maker-argument tests are being trimmed of repeated cases in the same way.